ProjectSession has become a catch-all. Alongside the file index, tabs and baselines, it directly holds every piece of agent pane state: mode, auto, model id, active and busy conversation, activity, reasoning, visibility and the open conversations. It also holds the chat persistence timer and the save flag. As a result, the session's fields, setters and notifications are tangled with the agent pane's, and the pane's state cannot be tested on its own. The agent pane's state should live in an object of its own, with the session keeping its existing names as forwards. The behaviour the views see must not change.

Today the conversation-management members of ProjectSession (newConversation, closeConversation, closeOtherConversations, closeAllConversations, moveConversation, renameConversation) read the session's own fields directly: m_conversations, m_agentBusy, m_busyConversationId and m_activeConversationId. Once that state lives in a separate pane object owned by the session (m_agentPane, constructed with the agent mode and the session as parent), those fields no longer exist on the session. Every direct field access in these functions has to go through something that still resolves.

The session keeps its public accessors as forwards: conversations(), agentBusy(), busyConversationId() and activeConversationId(). So the least disruptive fix is to route these functions through those getters rather than reaching into the pane object. That keeps this file's logic identical and independent of the pane's internal names (busy, activity, reasoning and so on). The alternative, calling m_agentPane-> everywhere, would spread the pane's vocabulary through session code that the header says should only forward. The setters, setConversations and setActiveConversationId, are already the only way these functions write, so they stay as they are.

One naming snag comes up in newConversation. The local list there is called conversations, which would shadow the conversations() getter it is copied from, so I rename the local to tabs. Elsewhere the locals are already remaining and reordered, so no clash arises.

The edge cases I have to preserve depend on ordering. In closeConversation, when the closed tab was active, the code picks the last conversation after setConversations has run. The getter must therefore reflect the just-set list, which it does as long as the forward reads the pane's current value. closeOtherConversations still keeps the running conversation alongside the chosen one. It falls back to a fresh conversation when nothing remains. It persists the closed conversations before activating id if id survived. busyConversationId() returns an optional, so comparing it with a QUuid keeps its old semantics. In renameConversation, conversations().at(index) returns a pointer from a copy of the list, so setCustomTitle still mutates the shared conversation object; nothing is lost by going through a copy.

Other work follows from the move. The agent setters (setAgentMode, setAgentAuto, setAgentModelId, setActiveConversationId and the busy/activity/reasoning ones) leave the session's implementation file, and followAgentPane() is called in the constructor. The chat persist timer and lastChatPersist move out to the chat store side, and the destructor now deletes the turn and store at the end of its body. isSaving becomes read-only on the session. The header drops the QTimer, DiffCommit and AgentChatHandle dependencies, and DefaultAgentModelId now points at the pane's default. I still need to check that any callers or QML bindings using the removed chatPersistTask and lastChatPersist properties are updated.

For tests, the new pane-state test should pin down that each property (mode, automatic, modelId, activeConversationId, visible, busy, busyConversationId, activity, reasoning, liveThinkingCollapsed, expandedThoughts) notifies exactly once on change and not at all when set to an equal value. On the session side, I want to cover the conversation operations against the forwarded state. Closing the busy conversation must be a no-op. Closing the last tab must produce a fresh active one. Close-others must keep the running tab. Reordering must respect targets. Renaming to whitespace must clear the custom title.